The section visitor in the ini text code parses key lines on its own. It walks the raw bytes, finds each '=' while stepping over two-byte GBK characters, and trims blanks itself. Every other caller uses the shared key-line parser. Two copies of the rule for what counts as a key line, its key and its value can drift apart, and the visitor would then read a settings file differently from everything else.

I want the visitor to follow the same line splitting, trimming and key/value parsing as the rest of the module. It should still skip cheaply any line that cannot start with the wanted key, because some pages read a large settings file on every keystroke.

Today VisitSection runs a pointer loop over the file. It finds newlines with memchr, skips leading blanks with IsLineBlank (space, tab, carriage return) and treats a line starting with '[' as a section header, which it passes to SectionName. In the matching section it drops any line whose first byte, ASCII-folded, differs from the key's first byte. For the rest it scans for '=' and advances two bytes at a lead byte (0x81–0xFE) when one remains. It then trims both sides and builds a KeyLine by hand. That is a second ParseKeyLine, kept in sync only by the comment "As ParseKeyLine, on the bytes at hand".

I'll split lines with the existing line cursor, Trim each line, and hand the survivors to ParseKeyLine, visiting only when it yields a result. The speed came mostly from the first-byte filter, not the hand parsing, so I keep that check on line.front() before any parse. The comment now says why the filter is there. Rewriting ParseKeyLine to take pointers would be another route, but it would spread the byte walk instead of removing it. After the rewrite IsLeadByte(char), IsLineBlank and <cstring> have no users here, so they go.

Some behaviour shifts need checking. The old test for blank or header lines used IsLineBlank, and the new one depends on what Trim strips. If Trim's set differs from space, tab and carriage return, lines with other whitespace change meaning. SectionName used to get the untrimmed line and now gets the trimmed one. That is harmless if it trims or expects a leading '[', but it needs a look. I also need to confirm that the line cursor splits on '\n' as memchr did and leaves the '\r' of CRLF files for Trim. Empty keys still pass every line in the section to the parser.

Tests should pin down a few cases. Keys and values must come out exactly as ParseKeyLine gives them, including a GBK key whose trail byte would read as '=' or another ASCII byte. Indented section headers and CRLF line ends must still work. Blank lines inside a section are skipped. Matching stays case-folded on ASCII. The visit stops at the first callback that returns true, and lines from other sections are never visited.